The GUI test that checks the file-name fields show the Latin-1 reading of non-UTF-8 names only asserts on text values. Nobody can see how those names actually render. The test should also save a screenshot of the frame as an artifact, so reviewers can check the display by eye.

The test ShowTheLatin1ReadingAndSaveTheBytes fills the frame from a set whose icon and mask names are raw Latin-1 bytes. It then compares m_iconFileText and m_maskFileText against the expected UTF-8 strings and checks that g_currentSet.iconFile still holds the original bytes. These checks prove the conversion is right. They say nothing about how the glyphs look in the real controls, and a font or encoding fallback could still show boxes or mojibake. A picture of the window shows that.

The frame is probably never shown during the test. So I show it right after the value assertions and wait with guitest::WaitUntil until IsShownOnScreen is true, because a grab taken before mapping would be blank. That wait is an ASSERT so a window that never maps fails loudly and does not produce an empty image. Then I grab with guitest::GrabWindow and store the result through guitest::KeepScreenshot as "file-name-fields.png". These helpers may not exist yet, so that needs a check. Doing this before the TempDir save step keeps the image showing the loaded state.